The shell's service calls read and save files through their own code, not the guarded reads and writes the file commands use. A service asked to read a FIFO or device can leave the main thread waiting. A save can behave differently from the file commands, and an interrupted one leaves a stray temporary file that nothing clears. Service arguments that name paths are also not checked for an embedded NUL. The system would cut such a path short and act on another file. Service file access should behave exactly like the file commands, and NUL-bearing paths should be refused with an error.

The shell's services module has its own read_file_bytes and write_file_bytes. The read opens the path with plain `open(O_RDONLY)` and loops on `read` until end of file. It never checks what kind of file it has opened. A FIFO with no writer would block the caller, a device could stream forever, and there is no size bound. The write resolves symlinks with a local write_target helper. It then creates a temporary named with a dot, the filename, `random_hex(6)` and `.tmp`, copies the old file's mode onto it, writes, fsyncs and renames it over the target.

The file commands already do both jobs more carefully. Their read_file_bytes refuses folders and non-regular files before opening and again after. It now also takes a size limit and returns EFBIG if the file is or grows too large. Their write_file picks the mode from the existing file or from `0666` masked by the umask. It names its temporary with the shared save-temp prefix and suffix, and it clears stale temporaries whose save no longer holds a lock. The service copy shares none of this, so its leftover `.tmp` files would never be recognised as stale.

I would rather delegate than copy those checks into the shell. The two wrappers call `files::read_file_bytes(path)` and `files::write_file(path, std::string(bytes))`. They keep their existing "failed to read/write <path>: " prefix so callers see the same shape of message. The one-argument read and two-argument write calls only compile if the limit and options parameters have defaults, so I need to confirm that in the header and check that the default limit is sensible here. I also want to check whether the error_text coming back already names the path, since the message would then repeat it. After this the errno, fcntl, stat and unistd headers, `platform/random.h` and `platform/system_error.h` are unused in this file. The write_target and write_all helpers go too. One thing to verify is that write_file follows symlink chains the way write_target did. Otherwise a save through a link would replace the link rather than update its target.

The NUL problem is next. read_args in the command layer now rejects a string under a path key that contains a NUL. It uses is_path_key and check_path_text, which return EINVAL's text. Service calls carry loose JSON, not a CommandSpec, so I am adding path_refusal. It walks an object's members and looks at any key that is_path_key accepts, plus "paths". It checks each string value, or each string inside an array, and returns the first error text. Arguments that are not objects, and values that are not strings, pass through. Type errors stay with text_arg and the other readers. path_refusal still has to be called wherever service requests are dispatched, next to refusal, probably before any file work starts.

Some edge cases need care. A path that is a single value and not an array is wrapped in a one-element array, so both forms go through the same loop. A "paths" entry that is an object or a number is ignored, not refused. Only the first offending path is reported.

Tests should cover several things. A service read of a FIFO should return an error at once, not hang. A service save should keep an existing file's mode and leave no temporary behind, and it should update the target of a symlink. path_refusal should return an error for a NUL inside "path" and inside an element of "paths". It should return nothing for a clean path, for non-object arguments, and for non-string items.